Tests that simulate a user choosing an entry in a drop-down repeat the same several lines in many places, and each copy does it slightly differently. We want one consistent way to do this so every test drives choices exactly as a real selection would.

Right now the radix fixture's ChooseRadix looks up the control with FindWindow and a dynamic_cast to wxChoice, then asserts it exists. It sets the selection and builds a wxEVT_CHOICE command event with the event object and SetInt(index), then sends it through ProcessWindowEvent. The filter page tests do the same by hand but drift apart. One goes through GetEventHandler()->ProcessEvent. Another never calls SetInt, so a handler that reads the event's integer would get the wrong value there, while reading the choice directly would hide the gap. That drift is the real problem, not just the repeated lines.

I'll route all of these through one helper, PickChoice, in the support UserInput header. It takes the parent window, the control id and the index, and returns the wxChoice it found, or probably nullptr when the lookup fails. That way ChooseRadix can keep its ASSERT_NE, and the filter-type test can keep its pointer and its null check. A plain fixture method would not serve, because three separate test files need the same thing. Each test file then includes support/UserInput.h. Its existing expectations still have to hold: the radix choice must still report its change, and CFG_ARCH must read 2 while LayoutVariant stays 0 until the page is rebuilt. Together these show the helper delivers the event the way the handlers expect.